The paste fuzz check aborts whenever the paste links to a resource that does not exist, because the converter points such links at "javascript:void(0);". That is a false alarm that hides real findings. The check should accept exactly that value on href.

Today CheckNothingRuns lowers each attribute value. It aborts when an address attribute holds a value that re::IsAllowedLinkAddress rejects and that does not start with "file:". A link to a missing resource is probably written as href="javascript:void(0);" on purpose, so every input that produces one trips the abort. I don't want to widen re::IsAllowedLinkAddress: it is probably shared with the product code, and loosening it would let other javascript: addresses through. Instead the fuzz check itself exempts one exact string, and only on href. Because the value is lowered first, letter-case variants also pass. Anything else, such as a different javascript: body, a missing semicolon, or the same string on src, still aborts. The header comment should state the exception. A seed with a missing-resource link should run cleanly, while a javascript:alert link still aborts.